A standing engine with the regulator shut should never move, however the driver uses the sander. Today, pressing and releasing Space repeatedly can apparently leave the sanding adhesion bonus negative when sand is cut off mid-dip, and the wheels can creep. Sanding must only ever help adhesion and must never drive the wheels.

The sand effect is exposed as sandBonus, with the switch as sandingOn. From the scenario I am writing, its bonus evidently goes through dips while the sand runs. My suspicion is that switching the sand off during one of those dips leaves the bonus below zero or releases it in a way that feeds into the wheel dynamics. With trackAutomatic set to 0 and the regulator shut, nothing should turn the wheels, so any nonzero wheelSpeed points at the sanding path. I still need to look at how sandBonus decays and where it enters the adhesion or traction force. The fix is probably to keep the bonus non-negative and to make sure it can only scale available adhesion, not add force on its own.

The scenario sits alongside the other Scenario tests, next to the priming one. It runs 120 cycles, each 6 s apart, with sand on for 3 s plus a staggered 0 to 0.30 s offset, so the cutoff lands at different phases of a dip. It prints every 0.01 s over 720 s and asserts that wheelSpeed is exactly 0.0 and sandBonus is at least 0.0 on every row, reporting simTime on failure. A final check that sandingOn was set for more than 120 × 50 ticks makes sure the sand really ran long enough to dip.